Two statements in the PCM span decoder run past the project's line-length limit. One is the `gst_parse_launch` call that builds the pipeline. The other is the accurate seek call that follows preroll. They stand out against the surrounding code and will keep getting flagged or rewrapped whenever someone runs the formatter. I want both wrapped to the project's usual layout with no change in behaviour, so that later edits to this function show only real changes.

`decodeSpan` builds its pipeline by handing a launch description to `gst_parse_launch` and wrapping the result with `media::adoptElement`. It then sets the pipeline to PAUSED and waits for preroll. If a start offset or stop time is requested, it calls `gst_element_seek` with FLUSH and ACCURATE flags. When the stop time is `GST_CLOCK_TIME_NONE` it picks `GST_SEEK_TYPE_NONE`, otherwise `GST_SEEK_TYPE_SET`. The pipeline assignment sits on one long line. The seek call's arguments are packed so that the start time and stop-type conditional share a single overlong line. Nothing here is wrong at runtime. The trouble is only that this code does not match how a formatter with a column limit would lay it out.

I am breaking the pipeline assignment after the `=`. For the seek, I put the call on the line after `seeked =` and align the arguments under the opening parenthesis, one logical argument group per line: the element, rate and format together, then the flags, then start type and start position, then each ternary on its own line. This is what the formatter produces. Choosing some other hand-made wrapping would just get rewritten the next time it runs. I leave the argument order and the two ternaries on `stop` untouched, so the seek semantics stay exactly the same.

No tests change, because behaviour does not change. The existing decode tests should still pass unchanged. It is probably worth running the formatter over the rest of the file, and over any sibling files edited alongside it, so they end up consistent.